A program of many modules that each include the same guarded headers fails with error 1003 ("too many included files") once the build passes the bound, even though those repeat inclusions add nothing. Such programs should build at any size, while runaway self-inclusion is still stopped.

Today every include directive carried out counts against kMaxIncludedFiles. Once g_IncludedFiles reaches the bound, HandleInclude reports 1003, and this check runs before the file is even looked up. The comment on the constant says the same: include directives carried out in one build beyond it report 1003. The bound exists because the depth limit alone does not bound the work. A file that includes itself twice would be loaded 2^100 times. So simply raising the number is no answer: large programs would still hit it eventually, and the exponential case would only get slower before failing.

The better rule is to count only inclusions that add lines. I plan to record each included file's guard by path. A guard is one ifdef/ifndef region opened by the file's first line and closed by its last, with no "else" at the top level. A repeat inclusion whose guard macro state skips the whole file is then not counted. A file that stored no line at all also adds nothing.

The comment on kMaxIncludedFiles must change to say what is counted now. The reset function's contract is unchanged.

Tests should pin down three things. A guarded header included many more times than the bound builds without 1003. An unguarded self-including file still reports 1003. A header with an "else" in its outer region, or with lines outside the region, is counted every time.